When the application starts with a broken or missing configuration, every loading step after the first fails for the same reason, and the user gets one error box per step. The user should see only the first failure, once. Later failures should still be recorded on standard error. Every step must still run, and the engine must still bind.

Today each loading step in FormCreate is wrapped in its own Guarded call. That covers ApplyProcessDefaults, the configuration, each picture, the image buttons and the version label, and LoadRowIcons does the same per icon. Each failure goes through ReportException to the reporter, which normally shows a box. One missing resource therefore produces a cascade of boxes. I want a scope object that runs each step, catches what it throws and keeps the first exception. Later exceptions go straight to standard error. When the object goes out of scope, its destructor hands the kept exception to ReportException. I prefer this to a static "already reported" flag because the grouping then belongs to one form creation or one icon pass, and unrelated failures later still get their own box.

The stderr writer here is currently an anonymous-namespace ToStandardError, and the error report module keeps a duplicate of it. I'll expose the writer from the header as ReportToStandardError and drop the duplicate. Note must stay noexcept, since it only moves a pointer or prints. The load functions take the collector by reference. A test should check three things: every step runs, only the first exception reaches the reporter, and it does so only at destruction.